Shape from shading under a source on the view axis can only be reached today through the iterative methods, Tsai and Shah's sweeps or Horn's. Both repeat passes until the heights settle. What is wanted is a one-pass recovery for that overhead case: the fast marching method of Sethian and of Kimmel and Sethian. It should be selectable as a recovery method and should give the same heights the sweeps settle to, including where cells have no data. It should refuse an oblique source with a clear reason rather than answer it with the wrong equation.

Under an overhead source the sweeps in OverheadSweeps solve an eikonal equation. Each Sweep pass updates cells from their upwind neighbours through Solved, and Settle gives the start's height to any cell no sweep reached. That converges, but only after repeated passes. Fast marching solves the same equation by fixing each cell once, lowest height first, taken from a heap. If I reuse the sweeps' own upwind step, the two methods should agree to rounding, and that agreement is the strongest check I can write. So I want to call Solved from a new file rather than copy it. I also need a test for left-out cells, which keep the start's height. That means making Solved public and adding a public LeftOut, which reads a NaN in sizes_.

The new FastMarchingSfs has no meaning under an oblique source. I don't want it to return plausible but wrong heights there. Instead it leaves the heights empty, and a SourceOnAxis check tells callers whether the source is overhead. The test for "overhead" is that R has no slope at the flat orientation. RecoverShape should check this and return a LightsError with LightsFault::kOblique. RecoveryMethodNamed also gains "sfs-fmm" so users can pick the method by name. The header comment should say which equation the method solves and that it does not iterate.

The edge cases follow from the sweeps. Cells left out keep the start's height, and they also cut off regions, so the order in which cells are fixed must still reach each cell from a lower neighbour. A surface with a dip, like the crater, is where fixing the wrong cell first would leave heights too high, because the upwind update only lowers a value through neighbours already fixed. A cell with no fixed neighbour is "above everything", and the heap has to handle that.

For the tests, I add fast marching to the flat-plane comparison under the overhead source. The main test takes the vase and the crater with every seventh cell's intensity set to NaN. It runs both Tsai-Shah and fast marching and checks three things: the NaN patterns match cell for cell, the arrays have equal size, and the largest difference is below 1e-6 times spacingX. Separately, a RecoverShape test at slant 0 and 30 pins down the refusal of the oblique source.